When RERODADA_D2XX_LIBRARY is already set, the test harness keeps a pointer into the environment text and then overwrites that same variable. The saved simulator path can end up pointing at freed memory. The harness should hold its own stable copy of the path.

Right now the static initializer reads RERODADA_D2XX_LIBRARY with getenv. If the value is non-empty, it keeps that raw pointer as the simulator path and passes it to setenv for BUS_TAP_TARGET. Then it calls setenv on RERODADA_D2XX_LIBRARY itself, pointing it at the tap library, and returns the original pointer into kSimLibrary. The C library may free or reuse the storage behind the old value when the variable is replaced. So kSimLibrary, which Hook and other callers later use for dlopen, may be left dangling. The BUS_SIM_LIBRARY fallback is a literal and has no such problem. The override path is the fragile one.

I'll have the lambda build a std::string, which copies the text before any setenv call. I'll store it in a file-scope string and keep kSimLibrary as that string's c_str(), so existing users don't change. Both objects live in the same translation unit and are defined in order, so the pointer is set after the string exists. A test should set RERODADA_D2XX_LIBRARY to a custom path and check that the hooks still open that path.